When a rotor runs into a position limit, Newton iteration at that time point can fail to converge. It alternates between holding the rotor at the limit and letting it go. A released rotor is also caught again straight away. Limit hits should settle consistently so that simulations proceed.

At present, runEvaluate restores the Coulomb, stick, position-limit and lock states from the accepted ones on the first iteration (in[4] == 0.0) and whenever block.sameTime holds. The limit decision is then remade from the current iterate. The rigid coupling holds PHI a rounding error short of PHIU, so the next iteration sees the rotor as not at the limit and frees it. After that it hits again. Newton oscillates between the two states. I will keep restoring Coulomb, stick and lock as before, but restore the limit state only on the first iteration. A limit reached within a time point then stays until the next one.

The second half is in updateLimitState. A just-released rotor still sits at the limit angle to within rounding, so the equality test catches it again. I will require OMEGA >= 0 for an upper hit and OMEGA <= 0 for a lower one. The StateMachine test gains an omega column and cases for moving into the limit versus moving away from it.